Squad and staff rows are built with a lookup that falls back to any country's additional managers. Since a manager's id only counts among its own country's managers, a row can show the wrong person. Rows should show only registry persons.

Today PersonRows and StaffRowTexts resolve ids with FindPersonOrManager. That searches the registry first, then every country's additionalManagers in country order. Manager ids, though, are unique only within their own country. A registry person and a manager, or managers in two countries, can share an id. So the fallback gives an arbitrary match, not the person actually meant. The ids passed to these rows come from club squads, which hold registry persons, so FindPerson is the right lookup. With that, PersonRows skips an id that has no registry person instead of borrowing some country's manager. StaffRowTexts already falls back to an empty qualification when the lookup returns nullptr.

I am removing FindPersonOrManager from CWorld altogether rather than fixing its search order, because no search order can settle the ambiguity. Code that really means an additional manager has to name the country and look in that country's additionalManagers, as SAdditionalManagerAccess does. Tests that used the old helper now look up the country's manager map, or call FindPerson, directly. A test should pin down that a registry person sharing an id with a manager keeps his own record, and that a manager's id only has to be free within its own country.